In shadedEllipse, the local that holds the specular term is named `spec`, which is terse and easy to confuse with other meanings. Give it a clearer name that says it is the white highlight blended onto the lit colour, without changing the rendered output.

Inside the per-pixel loop of shadedEllipse, the code derives nz from the distance r2 and computes a Lambert term from a fixed light direction. It then raises a second clamped dot product to the 24th power and stores the result in `spec`. It scales the colour by 0.25 + 0.85 times the Lambert term, mixes it toward white by `spec` times `shine`, and blends the pixel with `cover`. The short name `spec` reads like "specification" as easily as "specular". Since the value is used only as the strength of the white highlight, I'm calling it `highlight`, which describes what it does in the picture.

This is a pure rename inside one function. The expression, the exponent and the mixRgb call stay exactly as they are, with only the name replaced. The variable is local, so nothing outside the function needs to change. A test only needs to confirm that rendering a shaded ellipse gives the same pixels as before.